The phonebook's menu commands (add, copy to SIM, delete) have no end-to-end check showing that they actually change what is on the phone. They also have two gaps. "Add" does not warn when no phone is connected, although edit, delete and copy do. A contact added in the editor, and then shown in the table's default order, lands at the very end instead of inside its memory's block. I want add to refuse like the other commands when disconnected, new contacts to appear in their proper place, and a test proving that add, copy and delete reach the phone and survive a reload.

Right now TPhoneBook::AddCommand only returns early when the numbers store is closed while the view is visible. It never calls CheckConnected, so with no phone it goes straight into RunEditor. EditCommand, DeleteCommand and CopyMoveCommand all show the "not connected" text instead. In CommandsRefuseWithoutPhoneOrFile I'll add an AddCommand call and expect four prompts, all carrying link::TextNotConnected. The fix is a CheckConnected guard at the top of AddCommand, ahead of the existing store check.

The ordering problem is in ApplySort's default branch, kSortNone. It installs a comparator on contact id. Editor-added contacts probably get higher ids than loaded ones, so they always sink to the bottom, even when their cell belongs in the middle of the phone-memory block. The table itself already keeps loading order with new contacts placed by cell. So the simplest correct choice is to clear the comparator with SetLess({}) and let the proxy follow the source order. Trying to design a smarter id- or cell-based comparator would just duplicate what the table already maintains. I'll reword the SortState comment to say "the table's order" and explain in ApplySort why id ordering is wrong.

For the host-level test I drive the real window. QTimer::singleShot(0, …) fills in the modal TPhoneEntryDlg: name, number, type index 0, then btnAdd and btnOk. After triggering miPBAdd, Names() should list "Новый" between "Петрова Анна" and "Мама". That pins the ordering fix. Then I select the row through Proxy()->ProxyRow, trigger miPBCopyToSIM, and expect two "Новый" entries. miReloadPhonebook must still give two, and the memory-0 copy must carry +79990001122. That proves the data really went to the phone and was not only held in the local store.

Finally I select the memory-0 copy, delete it, and reload; one "Новый" should remain. Before selecting I need to clear the selection, because the copied row may still be selected. Every prompt during the run should be a Question (the confirmations), never an error. Checking that catches any silent refusal along the way. The test also needs TPhoneEntryDlg and the widget and QTimer includes.